Folder and file names in inventory.dat, and the path in result.dat, store a comma as the character 187, and the reader turns every 187 back into a comma. A name that really contains 187 comes back as a different name: "a»b.wav" is read as "a,b.wav", which is another file. A name with a line break cannot be stored as a single field at all. Names with such characters should be written so they read back exactly as they were. Ordinary names should still be written the familiar way with 187 for commas, so existing files keep reading correctly.

Today this file has only the generic encoder. AppendField writes a text as is when IsPlainField finds no comma, CR or LF in it, and otherwise wraps it in double quotes, doubling any quote inside. The name fields do not use it. The search-result code writes names with a plain ReplaceAll of "," to kChr187, and the inventory code with its own AppendPathField, which stores commas the same way and turns line breaks into blanks; both read them back by replacing every kChr187 with ",". That mapping cannot be undone when a name already holds a 187, and a CR or LF in a name either goes out raw in result.dat and splits the record, or becomes a blank in inventory.dat.

I want one shared name encoder next to AppendField that keeps the old form whenever it is unambiguous. If the name has no kChr187 and is plain, it is appended as is. If its only problem is commas, I write it with each comma as kChr187 directly into `out` and then check that stretch with IsPlainField. If a line break remains, I `resize` back to where I started. In that case, or when the name holds a real kChr187, I fall back to the quoted form with commas kept literally. Writing in place and rolling back avoids a temporary string in the common case. I move the quoting loop into an anonymous-namespace AppendQuoted so AppendField and the name encoder share it. I add RestoreNameCommas so readers stop carrying their own copy of the replacement.

The reader then has to know whether a field was quoted, because only an unquoted name should get its commas back. ListReader::FieldView already branches on a leading quote, so I record that choice in lastQuoted_. I also record in lastEndedLine_ whether a line end or the end of the text, rather than a comma, closed the field, which helps callers that read a varying number of fields per line. The skip-line-end and comma handling stay the same, only routed through the flag. The inventory and result readers and writers need to switch to these helpers; the result header goes through AppendNameField too.

Tests should cover round trips for several cases: a plain name, a name with commas (still written with 187 and unquoted), a name holding a real 187 (quoted, read back unchanged), a name with both commas and a CR or LF (quoted, commas literal), and a name with embedded double quotes. On the reader side they should check lastQuoted and lastEndedLine for a last field with no trailing line end, and for a field followed by CR LF.